The conversion program has no way to look at a converted map. The main menu only offers the four conversions and exit. Users want to open a map viewer from the main menu, and to be offered one right after a DM conversion finishes, so they can check the output.

Today startForm builds its menu from four conversion buttons plus "終　了". Each one is made through menuButton and wired to a private slot. Nothing in the shell shows the graphic PDB that the dm2pdb paths write, so a user cannot check a conversion without another tool. I'll add a fifth menu button, "地図表示", next to the conversion buttons and above the spacing before exit. It gets its own accessor, mapViewButton(), like the others have, so tests can find it. Its slot, openMapView, calls showMapView(services_, {}). From the menu there is no file to open yet, so the empty argument probably means the viewer asks for one itself.

The two DM dialogs should offer the viewer once a conversion succeeds. Only when done is true do they accept() and then call offerMapView with the graphic PDB path. selectDirForm gets that path from digitalmap::MakeSheetPaths(...).graphicDb. selectDirForm2 joins outDir with the DM base name plus "_G.pdb". I put the offer after accept() so the settings dialog is already closed. Tests should check that the new button exists and opens the viewer, and that a failed conversion makes no offer.